When a refresh token is reused, or a user logs out, the process marks the login ended in memory before the database write succeeds, so a failed write can leave processes disagreeing, and a 401 can claim an end that was never stored. The stored end also lasts only a refresh token's lifetime, which may be shorter than the access token's. Revocations should be durable before they take effect or are reported, and should outlast every token of the login.

Today the reuse path in `end_login` calls `revoke_locally` first and only then adds and commits the row, treating an `IntegrityError` as another request having ended the same login. If the commit fails for another reason, this process already refuses the login while the database and other processes do not, and the request still answers 401 as if the login had ended. The row's `expires_at` is now plus `refresh_token_expire_minutes`, which ignores a longer access token lifetime, a token issued under an earlier configuration with longer lives, and a refresh still in flight when the end lands. I want the order to be commit first, then apply locally, then answer. A busy database should surface as its own error (503), with nothing changed, so sending the request again completes it. The expiry becomes the longer of the two lifetimes from now, plus the refresh interval and a small margin, and never earlier than the presented token's own expiry.

The service header must say this. The class comment describes commit-before-apply, retry on failure, and how long an ended login stays ended. `refresh` notes that spending is committed and that a failed end-of-login write yields its error instead of 401. `logout` notes that a failed write changes nothing. A conflicting existing row probably needs replacing when it ends sooner. Tests should pin the 503-then-retry behaviour and the expiry bound.